ASCII case-insensitive matching (URL schemes, header names, proxy keys, environment names, dot segments) is copied by hand in several places, and some copies use the locale-dependent `std::tolower`. We want one locale-independent behaviour everywhere, so that matching never changes with the process locale.

In this file, `has_http_scheme` builds a `starts` lambda. It runs `std::equal` over each prefix and compares every prefix character with `std::tolower` applied to the matching URL byte. That `tolower` follows the current C locale, while a scheme check only ever needs A–Z folded. The same job is done in the proxy parser, the environment builder, the path dot-segment checks, the domain lowercasing and the test server, each in its own way.

So I am adding one shared lowercase and case-insensitive-equal pair to the text utilities. They fold only A–Z and leave every other byte alone, including UTF-8 bytes. Every copy moves onto them. Here I lower at most the first eight bytes of the URL, which is the length of "https://". `substr` clamps when the URL is shorter. I then check the result with `starts_with` against both prefixes. This drops the `<algorithm>` and `<cctype>` includes.

Tests should pin down three things. Non-ASCII bytes pass through the shared helpers unchanged. The equal check rejects strings of different lengths. Mixed-case "HtTpS://" is accepted, while short or foreign schemes are rejected.